When installing or uninstalling the service, failure reports still name Windows API calls such as OpenSCManager, CreateService, OpenService, DeleteService and GetModuleFileName. On this systemd-based host those names mean nothing to the reader and give no clue what failed or where. Reports should instead say in plain words which step failed: reading the program's path, or writing to, finding or removing a specific unit. They should also name the actual directory or unit file involved.

Right now ServerApp::installService and ServerApp::uninstallService pass fixed Windows names to reportFailure. programPathForUnit failing gives "GetModuleFileName". ServiceManager::open failing gives "OpenSCManager". createService, openService and deleteService failing give "CreateService", "OpenService" and "DeleteService". The real work on this host is reading /proc/self/exe and handling unit files in a directory that open resolves. So the labels are historical and hide the path that matters. I'll reuse the shared kReadingProgramPath constant for the program-path step. For the manager steps I'll call manager.describe with a ServiceManager::Step. Step::WriteDirectory goes with opening for AllAccess, and WriteUnit, FindUnit and RemoveUnit take the service name so that the unit path is built from the same directory_ the manager already holds. Building the text in ServiceManager keeps the directory and ".service" layout in one place, instead of copying it into each caller. describe returns a std::wstring and reportFailure takes a wide pointer, so I pass .c_str(). The temporary lives until the end of the full expression, which covers the call.

One edge case: when open itself fails, directory_ may be empty or only partly set, so the message may name a blank directory. That probably needs a look. The return codes stay the same (-1, -2, -3). Tests should pin down the exact report text for each failing step, including the unit path built from HOSTRUN_UNIT_DIR.